Invoked messages carry their "when" timestamp as opaque raw data under a private "LLNG" type code. That is because the message kit has had no 64-bit integer support. Receivers cannot read the timestamp with an ordinary 64-bit lookup, and both BInvoker and BMenuItem keep a duplicated workaround. The "when" field should be a real 64-bit integer that reads back as one.

Today BInvoker::SendCopy copies the original message, takes system_time() into a local int64, and stores it with AddData under a file-local kInt64Type constant, four_cc("LLNG"). BMenuItem::Invoke carries the same namespace and nearly the same comment. The workaround exists only because BMessage had no 64-bit integer accessors. Now that AddInt64 and FindInt64 are available, both senders can call copy.AddInt64("when", system_time()) and drop the private constant. Receivers can then use FindInt64, or FindData with B_INT64_TYPE. I'd rather not keep a custom code around as an alias, since that would leave two incompatible spellings of the same field. I should search for any remaining reader that asks for the "LLNG" type, because it would stop matching.

The message test should check that a value added with AddInt64 comes back unchanged through FindInt64. It should use a negative value with many significant bytes, so that sign and width errors show up. It should also check that the stored data is 8 bytes under B_INT64_TYPE and is little-endian like the other fixed items: the low byte is 0x44 and the top byte is 0xff.